When the runtime or temporary folder has a long path, as it does under a deep home folder, the page channel cannot be created. The backend then fails to start, and pages never get their synchronous calls into the program. The channel should work no matter where those folders are or how long their paths are. Only processes running as the same user should be served. A failure to set up the backend should be reported with its reason instead of disappearing quietly. A test should cover long runtime and temporary folders.

Today `Channel` builds a folder with `mkdtemp` under `XDG_RUNTIME_DIR`, or under `g_get_tmp_dir()` when that is unset. It names the socket `socket` inside that folder and binds a filesystem `sockaddr_un` to it. Access rests on the folder being owner-only. The constructor throws when `path_.size() >= sizeof address.sun_path`, and `makeBackend` catches that and returns nullptr. A long runtime folder therefore turns into a backend that is silently missing. The web extension receives the full path as its initialization data and checks the same bound on its side.

The cause is the fixed size of `sun_path`. Any path built from an environment folder can exceed it, and falling back to the temporary folder does not help when `TMPDIR` is just as deep. Shortening the folder name, or binding through a relative path after a `chdir`, would only move the limit or add process-wide state. I would rather stop depending on the filesystem. A Linux abstract socket name does that: it has no path, no file to unlink, and no folder to clean up. Its length is under my control, "engine-" plus 32 hex characters from 16 bytes of `getrandom`. If `getrandom` returns fewer bytes than asked for, I throw rather than use a weak name.

An abstract name has no file permissions, so the owner-only folder no longer limits who can connect. The random name makes it hard for another process to guess or claim the name first. On top of that, each accepted peer is checked with `SO_PEERCRED`, and its uid is compared to `geteuid()`. A peer of another user is closed immediately, before any watch is added for it. I reshape `onConnect` with early returns so this check reads plainly. The header comment should say that any local process can reach such a name and that other users are dropped.

Both ends must build exactly the same address: a leading zero byte, the name, and a length that covers only those bytes. Passing `sizeof address` would make the padding part of the name. That logic goes into one shared helper, included by the channel and by the extension, and both `bind` and `connect` use the length it returns. The extension treats a zero length as "no channel", which covers an empty or oversized name. The destructor no longer unlinks or removes anything, because the name disappears when the listener closes. Abstract names are per network namespace, so whether WebKit's web process sandbox shares the program's namespace probably still needs a look.

Several other places change along with this. `path()` becomes `name()` in the header, and the backend hands that name to `webkit_web_context_set_web_extensions_initialization_user_data`. The extension's `socketPath` becomes `channelName`. `makeBackend` should throw with a reason instead of returning nullptr, for display failure as well as channel failure, and `<stdexcept>` gets included there. A web process that terminates leaves a window with nothing behind it, so I connect `web-process-terminated` to end the run with a message. Without that, a test waiting on the loop could hang.

The test should point `XDG_RUNTIME_DIR` and `TMPDIR` at a folder whose path is at least 120 characters. It should assert that length, then check that the page still loads, makes its synchronous calls, and reports back. The folder is owner-only so that it looks like a real runtime folder. Loop runs need a timeout guard that stops with a distinct code instead of hanging, so that a broken channel shows up as a failure and not a stuck test.